When MP_OpenRomDevice resets a running SPI device into update mode, a failed write clearing the flash marks is ignored. The restart then only relaunches the old code, and the device never enters update mode. The open should instead fail visibly with the reset-device error.

Right now the branch disables write protect and writes one zero byte at kSpiMarkAddress and two at kSpiTagAddress. It re-enables write protect and clears kCmdFlagRoute from m_dwCmdFlags, but it never looks at the results of MP_WriteFlashBytes. If either write fails, the marks stay, the following restart just boots the old firmware, and the open carries on as if the switch to update mode had worked. I'll combine both write results with a short-circuit AND so a failed mark write skips the tag write. I'll still re-enable write protect whatever the outcome, and only then check the result. This keeps the protect state balanced and avoids putting a second re-enable in an early return.

On failure I clear kCmdFlagRoute the same way the normal path does, so the flag isn't left set. Then I trace "Device ResetToUpdateFW Fail", post UM_ERROR with kErrResetDevice, and return 0 before any reset. A test should stall the SPI flash write and then check several things: the open returns 0, the mark byte is unchanged, no reset was issued, the device is still running code, the error post and trace are present, and the route flag (0x20) is clear.